Callers that parse an absolute URL with no base only get an empty optional back when parsing fails, so they cannot tell the user why. The caller should get a readable reason that separates "the text has no scheme, so it needs a base" from "the URL is invalid".

Today Url::parse returns std::optional<Url>. On failure the caller knows only that it failed. For text like "app.pelorin.nl" the parser drops into the no scheme state, and with no base it gives up. That is a different mistake from a broken absolute URL such as a port out of range, and it deserves a different message. I will add a free function, declared in the header, that returns Result<Url>. It calls Url::parse with no base and, only on failure, checks whether the input starts with a scheme. I do this check after the parse fails rather than changing the parser, so the parser's hot path stays as it is and the check runs only for inputs that failed.

The check has to read the text the way the parser does. It skips leading bytes at or below 0x20 and needs an ASCII alpha first. Then it allows scheme code points and also tab or newline, since the parser strips those. A ':' must come after. If that holds, the message is "invalid URL"; if not, it is "relative URL without a base". The header needs to include base/result.h.

Tests should cover three cases: a good URL whose href is normalised, a bare host giving the relative-URL message, and "https://a:99999/" giving "invalid URL".